The Kister-Orvik flooding calculation does not match the published correlations. The flooding pressure drop uses the constant 40.196 on Fp^0.7. Converting Kister & Gill's 0.115 Fp^0.7 (in H2O/ft, Fp in 1/ft) to SI gives about 40.91. The capacity parameter also uses the dynamic liquid viscosity, but the SI chart of Kister et al. 2007 is built on the kinematic viscosity μL/ρL. Flooding velocity and flooding pressure drop therefore come out wrong. Both should follow the published forms by default. The old results must stay reproducible exactly, bit for bit, for cases that select the legacy calculation basis.

At present, `KisterFloodPressureDrop` returns 40.196 times Fp^0.7, and I cannot trace that constant to the source. `KisterFloodVelocity` multiplies CPflood by (Kp ρV/(ρL−ρV))^-0.5 and by μL^-0.05. The `Calculate` caller can read `dc.LegacyMethods` into a local `legacy` flag, so the natural step is to pass that flag into both functions. I keep the old expression exactly for the legacy branch and add the published one next to it.

For the pressure drop, I derive the constant from its parts: 0.115 × 249.08891 × 0.3048^-0.3. The 0.3048 comes from converting Fp in 1/ft to 1/m inside the 0.7 power. The 249.08891/0.3048 converts in H2O/ft to Pa/m. I compute it once as a static rather than hard-coding 40.91, so the derivation stays checkable. The legacy branch must multiply 40.196 by the same `Pow` result as before, so old output matches to the last bit.

For the velocity, ν = μL/ρL goes through `checked::Div`, so a zero density is reported as an error. The rhoL > rhoV guard still runs before any branch.

The header comments need to describe ν, the 2007 source, and what `legacy` means. Existing tests that pinned the old numbers should set `LegacyMethods` and pass `true` explicitly. A new test should pin the SI constant to about 40.91. A worked example would check the non-legacy path end to end, for instance Perry's Pall-ring air-water case. The design and 80 % points are scaled from CPflood, so they stay on the same basis as Uf.